The sources and tests no longer follow one formatting style. Trailing comments sit two spaces from the code in some places and are column-aligned in others. Braced initializer lists are written tight, like {false, true}. Very short functions are squeezed onto one line, and long calls wrap at a wider width than the rest of the project uses. Reformatting any file adds a lot of unrelated whitespace noise to reviews. I want every affected file, including the HTTP client tests, to match the project's agreed style. The pass must not change any behaviour.

The HTTP client tests are written in the older layout. Trailing comments such as "an error status is an answer" and "the test CA is unknown to the system store" have two spaces before the slashes, and so do the closing namespace comments. The case table in FetchesAndDecodesPages and the loop list in UpdatesCookieTextOnlyWhenAsked use braces with no inner padding. Long FetchPage, PostForm and FetchAddressMixed calls break late in the line, after a string argument such as QStringLiteral("x=1") or QStringLiteral("UA-x").

The style we have settled on differs on several points. It uses one space before trailing comments and padded braced lists, like { false, true }. It gives short function bodies their own lines, breaks before binary operators and before the "=" of a long initialisation, and has a narrower column limit. I don't see this as a one-file problem. The proxy tests, the libcurl-based transfer code in TJclhttp, TestHttpServer and the FTP worker settings header all show the same drift. So I'll reformat every affected file in one pass rather than touch this test alone. Otherwise the next person to run the formatter on any of them pays for the whitespace noise.

I'll use the formatter rather than edit by hand, because hand edits would drift from what the tool produces and the drift would come back. This way the layout is whatever the configuration says, and a later run over the same files should change nothing. The cost is some layouts that read a little worse. In the FTP settings struct, the trailing comments on FTPpath, localpath, ReadTimeout and isproxy lose their column alignment. Some calls break oddly, such as ASSERT_TRUE( followed by FetchPage on the next line. I accept that in exchange for a style nobody has to maintain by hand.

The main risk is changing meaning while moving whitespace, so I'll check a few spots by eye. The case table holds a UTF-8 literal, "你好 page", whose display width differs from its byte count. The formatter may judge line length differently there, but the literal itself must stay byte-for-byte the same. Every argument in the wrapped calls must keep its order. That matters most in PostForm and FetchAddressMixed, where a row of positional booleans precedes the strings, and a swapped flag would silently change what a test exercises. The comment texts must also survive intact, including the Chinese status strings in the transfer code.

Nothing outside formatting should change. The same reflow touches the proxy test and the transfer code's redirect-loop condition on reply.cancelled and reply.code. It also touches StoreDownloadedFile's signature, its rename-or-copy fallback, and the atomic member initialisers in the FTP thread class. Each of these has to be checked as a pure reflow: same operators, same grouping, same default values. The parentheses around the CURLE_OK and CURLE_WRITE_ERROR test must stay where they are.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. Everything should build cleanly, and the fetch, cookie, post, mixed-mode, certificate, proxy and stop-request tests should pass exactly as before. Running the formatter a second time over these files should give no further changes. That is the best sign the tree now matches the configuration and won't produce noisy reformatting later.